The non-sync groups list is ordered by the database's `order by NAME`, so Cyrillic names may not appear in proper Russian alphabetical order. This list should sort by name the way Russian readers expect, matching how employee group lists are ordered.

Right now `NonSyncService::groups()` relies on `order by NAME` in the query against `TABU_NSGROUP`. The order of Cyrillic names then depends on the database's collation, which may not match Russian alphabetical rules. The employee groups in `GroupService::groups()` get the same treatment, so the two lists should behave alike. I'll have the query order by CODE, which gives a stable base order. Then I'll sort the vector in C++ with `russianCollator()` from base/collator.h.

I use `std::stable_sort` so that groups whose names compare equal keep their CODE order. That gives a fixed tie-break without a second sort key. Sorting in the client instead of relying on a database collation setting keeps the order the same whatever the database is configured with. A test should create non-sync groups whose Cyrillic names would probably sort wrongly under a byte order. It should check that they come back in collator order, and that two groups with the same name stay in ascending CODE order.